Reading a block of records today gives a caller either every real of each record or none of them. Often only part of a record is wanted: one component of a magnitude/phase pair, one of a triple, or some run of consecutive reals. To get it, the caller has to decode and buffer all the reals and then throw most of them away. That wastes memory and time on large result files. The block reader's per-record visitor should be able to ask for just a contiguous slice of each record's reals. It should get the ids together with only those reals, decoded in file order, and the existing all-or-nothing behaviour should keep working unchanged.

Right now BlockReader::ForEachRecord takes a `withReals` flag. It sizes its reals buffer at batch times realsPerRecord, or at zero, and passes either that buffer or null to ReadRecords. That call reaches ResFileSet::ReadRecords and then RecordReader::Read. The decoder only knows "whole record" or "ids only", so a caller that wants a single component pays to decode and store every real of every record.

RecordReader::Read now takes a Window (first, count), and ResFileSet::ReadRecords has an overload that forwards it. So I can put the window through BlockReader too. I'll add a private ReadRecords overload that takes a window, and keep the old one as a forwarder with RecordReader::AllReals(realsPerRecord). ForEachRecord gets a window parameter. The buffer is then batch × window.count, and the visitor's pointer steps by window.count. When count is zero the pointer is null, so the other reals are skipped without being decoded. The bool overload stays as a thin wrapper: it maps true to {0, realsPerRecord} and false to {0, 0}, so existing callers compile and behave the same. I could have added a second visitor API or made callers slice afterwards, but that leaves the full decode in place, and avoiding that decode is the whole point.

The window has to be checked in ForEachRecord before anything is allocated. A negative first, a negative count, or first + count past realsPerRecord should return 0 visited. I'll write the check as `window.count > realsPerRecord - window.first` so it can't overflow. Because of the new window parameters the header now needs RecordReader.h for the Window type. An empty window at any offset behaves like reading ids only. A window covering the whole record should take the existing whole-record decode path, and the decoder side appears to handle that already.

The RecordReader test should pin down that every (first, count) window within records of 1, 2, 3 and 6 reals, with and without ids, gives the matching slice of the typed reads bit for bit. It should cover staging batches too, leave ids untouched when none are asked for, and leave the stream positioned after the last whole record. At the BlockReader level it's worth probably also checking that an out-of-range window visits nothing and that the bool overload still produces the same output as before.